The parameter alias rules ("room_size" to reverb_size; "room" and "reverb_mix" to reverb_amount) and the checked set-by-name logic are written inline in the fretverra-cli Params code. Other tools that share the parameter table need the same aliases and the same validation. Keeping one shared copy means they cannot drift apart.

Today Params::index rewrites the three alias names itself and then calls verra::find_row. Params::set does several steps on its own. It accepts and ignores "pattern". It resolves the index and reports verra::unknown_parameter with "fretverra-cli" when the name is not found. It runs check_value against the row using the caller's name, then stores the value. None of this depends on the CLI, so any other tool that sets parameters from the same table would have to copy it. I would rather move it into the verra library as a free alias function and a free set function. The set function takes the table, the values span and the tool name, so each caller only supplies its own name for the error.

Behaviour should not change. Error messages still quote the name the caller passed, not the resolved alias. "pattern" still returns success without touching any value. Params::index keeps its alias handling by calling the shared alias function. The header comment on find_row already says it takes no aliases, so aliasing stays outside it. Tests should cover several things. Each alias must set the right slot. An out-of-range value must be rejected with the message naming the alias used. An unknown name must still name fretverra-cli. Setting "pattern" must be a no-op.